The screenshot tool renders the splash window, the main window, its depreciation page and the lookup window, but not the about window or the version-check window. Their look cannot be reviewed without a desktop. Both should be captured to PNG files in the output folder as well.

Today main builds the demonstration folder, shows the main window, triggers ItemChart1 for the depreciation page, saves each grab to the output folder and then prints the path. I want net::TfrmAbout and net::TfrmVersionCheck rendered in the same way, each parented to the main window w. Each dialog gets its own scope, so it is destroyed once its PNG is written. I show it, call QApplication::processEvents so layout and the showEvent work happen, then grab. Running exec on either dialog would block the tool, so I avoid it.

I also expect both rich text views to be left scrolled away from the top after their content is loaded and links are detected. That would make the captures misleading. So TfrmAbout::FormShow and TfrmVersionCheck::CheckTheVersion should move the cursor to the start afterwards. It still needs a look whether the version check reaches the network during show. A check should confirm that about.png and versioncheck.png are written and show the top of the text.